Building a surface grid takes longer than it should on large surfaces. Each patch's box is worked out three times during a build: once to size the entry budget, once to count each cell's patches, and once to enter them. Making a box is the expensive part, so most of the build time is spent repeating the same work. The build should do noticeably less of that repeated work. It must produce exactly the same grid as now: the same cell lists, the same patches in `everywhere`, and the same altitude bounds. Its peak memory should stay small next to the grid itself.

Today `build_surface_grid` runs three full passes that each call `box(i)` for every patch. `cell_counts` builds a vector of floats, one per patch, holding the patch's cell count, and `largest_listed` uses it to pick the cutoff. Then `fill_cells` walks the patches twice more. The first walk calls `box` and `range_of` to count each cell's entries and to track `alt_low` and `alt_high`. The second walk calls `box` and `range_of` again to place entries or push the patch into `everywhere`. The comment on `fill_cells` gives the reason for recomputing: keeping the boxes would cost more memory than the grid.

That reason covers the full `patch_box`, but it does not cover the patch's cell range. The first two passes need only the range from `range_of`, plus the altitudes, which can be folded in as they are read. So I will compute the boxes once up front, record each patch's range, and fold the altitude bounds in at the same time. Both the budget and the counting pass then read the stored ranges. Only the entry pass still needs the box itself, because `everywhere` stores a `boxed_patch` with the box. The result is two box computations per patch instead of three.

To keep memory low, I store the range as four `uint16_t` values, 8 bytes per patch, rather than a `cell_range`. That is probably double the size of the current float vector. Unlike that vector, it also lives through the fill instead of being dropped before it, but it is still far smaller than a box. Sixteen bits holds row and column indices for up to 65536 rows and columns. I need to check that `choose_cells` never chooses more than that in either direction, because otherwise the narrowing cast would wrap silently. If that limit is not already enforced, I should add an assertion or clamp there. I will also give the compact struct a `wide()` helper that converts it back to a `cell_range`, so `cells()` and the loops keep their int32 arithmetic.

`largest_listed` changes to take the ranges and sum their cells directly. In the common case where the total fits within the budget, it returns infinity without allocating anything. It builds and sorts a float vector only when some patches must go to `everywhere`. The sort and the cutoff logic stay the same, so the chosen `largest` should not change. Because each range is the exact `range_of` value, the comparison `r.cells() > largest` gives the same decision in both passes.

In the entry pass the range is looked up by `i - s.first`, which matches the order `ranges_of` pushes in, because both walk from `s.first` to `s.last` inclusive. `g.alt_low` and `g.alt_high` are now set before `fill_cells` runs, not partway through it. Nothing in `fill_cells` reads them, so the result is the same. `cell_counts` is no longer needed and goes away. `build_surface_grid` becomes a single `ranges_of` call followed by `fill_cells` with the computed cutoff.

A test should build grids for some surfaces and check that the output matches what the current code gives: `cell_start`, `entries`, `everywhere` (both indices and boxes), and the altitude bounds. It should cover one surface under the entry budget and one over it, so that the sorted cutoff path runs. A case at the row and column limit is also worth adding, so that the uint16 storage is exercised at its widest.